Polling a board through the library is too slow. Every call opens the board's HID device and closes it again, and on Linux each open of a hidraw node costs around 50 ms in the kernel driver. That is longer than a polling tick, so a program reading the six channels in a loop cannot keep up. The board should respond at polling speed. When the program goes quiet, nothing of it should stay attached to the board. A board that leaves the bus and comes back must still work. Also, listing boards should not quietly hide a board just because this user lacks the rights to open its device node.

Right now BoardLibrary holds only the transport pointer, the last board list and an input report buffer. Each export finds the device, opens it, runs one exchange and lets the handle go. The exports keep one BoardLibrary behind a mutex. Because every call reopens the device, each call pays the open cost. With a simulated 50 ms open delay, sixty calls would take about three seconds, which is far too slow for a polling loop.

The fix is to keep handles open across calls. BoardLibrary gets a vector of held boards, each with a path, the device and a last-used time. I could cache handles only for the duration of a watch loop in the CLI, but that leaves every other caller of the exports slow. The state belongs in the library itself. Held handles raise three new issues. First, a handle left open means the kernel keeps polling the board. So idle handles are closed after a configurable idle_release, default kIdleRelease of 2000 ms. ReleaseIdleBoards returns the next deadline so a session can sleep until then, and ReleaseAllBoards runs at unload. Second, hidraw delivers every input report to every open handle, so a held handle collects answers to other programs' commands. Those reports have to be drained before each write, with a cap so a chatty board cannot hang a call. Third, the device node may vanish. A failed exchange drops the handle, and enumeration forgets handles whose path is no longer listed, since a reused node name could belong to a different device.

Other code has to change as well. The exports move to a session object that owns the library and the idle timer, and its destructor closes handles. Transport selection moves into its own function so the CLI can build a transport too. The listing command then uses UnopenableBoards to report vendor-0000 devices it cannot open, pointing the user to the udev rule instead of printing "No boards found."

The tests need to pin down three things. Sixty reads against a board with a 50 ms open delay should finish in under a second. Marking the board absent should make the next call through the held handle fail. Bringing it back should be served by a fresh handle and return the new value. The idle release deadline is also worth a test using an explicit now value.